After the trade link drops and the account logs in again, the account panel keeps showing the funds and holdings it had before, as if they were current. Money may have moved while the link was down. On every login completion after the first, any figures already held for the account should count as stale by the time the account is announced again. Fresh funds and holdings should then be requested, and the figures should stay stale until those answers arrive. If no figures are held yet, nothing should be requested and nothing marked stale.

Today a login completion in UserModel announces the account through the update_useritem notification and reports the login once. The existing test shows that a known market is not listed twice across completions. Nothing in that path touches the account's CacheDataObject, so the funds and holdings cached before the link was lost survive the re-login. They look as trustworthy as they did before the loss, and nothing asks for them again.

My plan is for UserModel, on every completion after the first, to ask the cache to refresh its figures after the loss before it posts update_useritem. The ordering matters: observers of the announcement should already be able to read figuresStale() as true, so the view can grey or qualify the numbers as soon as the account reappears. I do not want to clear the cache instead. The panel tests lean towards keeping the last figures visible, greyed, rather than blanking them. Staleness also belongs in the cache, because the cache owns the funds and holdings requests and their replies. The cache-side rules, tested separately, are that figures stay stale until both fresh funds and fresh holdings are written, and that failed answers or today's deals do not clear the flag.

There are several edge cases. The first completion must not trigger anything. A later completion when the cache holds no figures yet must send nothing and leave the flag false. That is why the test runs the password phase and two completions first and expects no cache requests. After a funds reply with a zjye cell is delivered and the main queue drained, a third completion should send exactly the two requests with req_type 5 and 1537, which I take to be funds and holdings, in that order.

The test should also record figuresStale() at each update_useritem: false, false, then true. It should leave the flag true afterwards, since no answers have come back yet. Writing it needs the notification centre, CacheDataObject and the Hd10 builder. It also needs a way to tell which recorded requests the cache sent, so whether RecordingUserModel's SentRequest already supports sentBy still needs a look.